The serial AVR algorithm header still declares its classes in the global namespace and takes the generic hardware type, unlike the rest of the MCU algorithm code, which is moving into its own generation namespace and hardware type. Bring the serial AVR classes in line. Also expose the serial page algorithm under the ATmega161's name so the Q4 factory can create it by that device name.

At present the serial AVR header declares AVR_SPI, AVR_SPI_PAGE, ATmega8515_SPI and its siblings at global scope, and the AVR_SPI constructor takes a Hdw*. The base AVR class, the parallel classes and the mcAVR_Algo family are moving into the QRN_MCU_NAMESPACE_BEGIN/END block from McuGeneration.h, and their constructors now take McuHdw*. AVR_SPI passes its hdw straight to AVR, so a Hdw* would no longer match the base constructor. The .cpp is already switching to McuGenerationHdw.h and wrapping its definitions in the namespace, so the header has to match. Otherwise the out-of-line definitions would name classes that are not declared there.

I wrap the entire header, from the class declarations down to the private helpers at its end, in the same macros. I do not hand-write a namespace, because the macro keeps the name decided in one place. For the ATmega161 I add a thin subclass of AVR_SPI_PAGE that inherits its constructors, the same pattern ATmega8515_SPI uses. It adds no behaviour and only gives the Q4 factory a device-named type to create. The factory and any other code that names these classes unqualified probably needs a look, because they now live inside the namespace. A build check should confirm that the serial and parallel ATmega161 classes resolve without a clash. A factory test should show that the ATmega161 serial entry creates an object that uses the page-write path.